Pressure plates check every actor against every plate on every tick, and each check takes a full horizontal distance with a square root, even for actors far away. Make that check cheaper for distant actors, with exactly the same plate activation results.

Today press_plate clears plate.active and then walks the actors. An actor counts if its height is below PLATE_STANDING_HEIGHT and horizontal_distance to the plate is within plate.radius + PLATE_FOOT_MARGIN. The first actor that counts sets active and returns. The distance call probably takes a square root, and nearly every actor is far from nearly every plate. Horizontal distance can never be less than the absolute difference along x or along z. So if either gap is already larger than the reach, the actor is off the plate and the root can be skipped. I'll put this in a small helper, within_reach, that tests both axis gaps first and only then calls horizontal_distance.

I'd rather not compare squared distances instead. Squaring can round differently from the root near the edge, and the simulation is compared bit for bit elsewhere. The early-out only rejects actors the full check would also reject, and every case that passes still goes through the same horizontal_distance comparison, so results stay identical. Edge cases worth a test are an actor exactly at the reach along one axis (inclusive, still pressed) and actors just inside and just outside the radius on a diagonal. A test should also show that activation over many positions matches the plain distance check.